The README's rules for leftover save folders no longer match what the game does, or should do. A `<name>:old` folder with no `<name>` beside it should get its name back whatever it holds. A `<name>:new` holding only save files should be deleted even when `<name>` is a file. When the save panel finds an old folder from a cut-short save and cannot move a user's file into place, it should handle it like a failed save and say where the file went. The claim that a `<name> (old)` folder is never touched again is wrong once the user saves under that name. README and tests should agree.

Each entry in this test pairs a sentence from the README with a check. The loop first confirms the README still contains that exact text. It then saves "Kept", runs the check, and removes "Kept", "Kept.sav", "Kept:old" and "Kept:new". The current sentence about `<name>:old` covers two cases in one loop over `missing`. It only handles a folder that holds a whole saved game. It says nothing of an old folder holding only the user's own files, which a save can also leave behind when it sets aside whatever stood under a name. I am splitting that entry in two. The first is the plain rule: a missing `<name>` means `<name>:old` takes the name back, whatever is inside. Alongside the renamed "Kept:old" I use a hand-made "Photos:old/beach.txt" and check that it comes back as "Photos/beach.txt". The second keeps the whole-save case where `<name>` exists but holds no save, with the user's diary merged in.

The `:new` rule needs an edge case. A `<name>` that is a regular file must not stop the unfinished save from being deleted. With a file "Lone" plus full copies of the save as "Lone:new" and "Lone:old", the check should show that "Lone:new" is gone and "Lone" is unchanged. "Lone:old" should stay as it is, because it can't take its name back while a file holds it. The comment ties this to row 1, probably a row of a README table that still needs a look. Since these names fall outside the loop's cleanup, the check removes them itself.

The sentence about a save's last step failing to clear the old folder currently ends by saying the game never touches it again. That is too strong, so I cut that clause and give the real behaviour two entries of its own. One covers the panel rather than a save. A "Kept:old" holding the user's notes is left over, moving "Kept/notes.txt" is made to fail through `files.failing`, and the panel must rename the folder "Kept (old)". It must also show a box naming the file, the error ("No space left on device.") and where the file now lies. This has to be the same recovery a save uses, not a silent skip.

The other entry states when the folder is touched: only when the user saves under its name. I build a "Kept (old)" holding the user's notes and a partial save missing "save1.qx1". Saving over "Kept" must leave it byte-for-byte alone. Then "New Save" with the name "Kept (old)" should raise the usual "already exists. Replace it?" question. On Yes, the folder should hold the user's notes plus exactly the full set of save files. `nextStart` must then match `saves_test::allStores(game)`, which shows the stale game files were replaced and not mixed in. Changing the balance caption first makes that comparison meaningful.

Whether the panel already does any of this needs checking in the save-folder code. The panel-side rename to `<name> (old)` and the `:new` deletion beside a file are the likely gaps. The README has to carry the new sentences word for word, or the `find` check fails.

Finally, the loop's cleanup gains "Kept (old)" and "Kept (old) (2)", so one entry cannot leak folders into the next. After each entry it asserts `dialogs.remaining()` is zero, so a box that was expected but never shown counts as a failure.